Each of our fuzz targets sets up its own boilerplate. It turns the raw libFuzzer buffer into a QByteArray or QString by hand with reinterpret_cast and size casts, and it reports every violated property as an "if (bad) abort();" pair, often phrased as the negation of the property it checks. That makes the targets noisy and the invariants hard to read. I'd like the reply-processing fuzzer, along with the chunk-decoder and file-naming ones, to state each property positively and to use one shared way of getting at the input bytes. What they check must stay the same.

The reply fuzzer takes the first input byte as a seed and cuts the rest of the input into packets of 1 to 23 bytes. It runs `process` once on the whole reply and once on the pieces, then compares the two outcomes. Every check is written as a negated condition followed by `abort()`. Examples are "if packet.size() > given abort", and the Content-Range test "a < 0 || b < a || (c >= 0 && b >= c)". The comparison at the end nests two ifs inside a check on `Step::Complete`. None of this is wrong. It just makes the reader flip each condition in their head to see what the property is. The input conversion also repeats the reinterpret_cast and qsizetype cast that the other fuzzers carry.

I'm adding a small shared header that the fuzzers include. It provides a `need(cond)` that aborts when the condition is false, plus byte and text helpers for the input. With it, each invariant reads as what must hold. Packet size after `Feed` or `Decode` must be at most what was given. The range must satisfy a >= 0, b >= a, and either c < 0 or b < c. The header also takes over the cstdint, cstdlib and QByteArray includes, so this file can drop them. I'm probably keeping QList. One option would be to keep the aborts and only share the conversion. But the inverted conditions are the real readability problem, and a single helper also gives every target the same failure point.

I have to get the De Morgan rewrites exactly right. The chunk comparison used to fire only when neither side failed and the results differed. Its positive form is: whole failed, or pieces failed, or (decoded matches and the chunkLeft sign matches). For the final comparison I replace the nesting with an early `return 0` when the step isn't Complete, which is equivalent because nothing follows it. The split loop can carry `piece` in its for-header and advance `at` by it. Each increment adds the piece the body has just computed, and the seed update still happens before each piece is computed, so the packet sequence is unchanged.

The same treatment goes to the chunk-decoder fuzzer and the file-naming fuzzer. In the chunk one I swap the stored `last` value for a boolean `ended` and compare two `Run` values with a defaulted `operator==`. I rewrite its loop as a do-while, so an empty body still gets one Decode call. The file-naming target passes the converted text straight to `GetLocalFileName`. One subtle point in the chunk one is that `LastChunkAtStart` must coincide with an empty packet only when the verdict is negative. That check is stricter than the old one, so I should make sure the decoder really guarantees it.

Checking is by building the fuzz targets and replaying the existing corpora. They should run clean, and it is worth seeding a known-bad case to confirm `need` still aborts.